The plan builder works on bare strings for its vocabulary: action names, lifecycle values, ledger states, roles and the profile. A misspelt or unexpected value compiles and is simply never matched. It also walks issuer links on its own to find which certificates active chains still need, guarded by an arbitrary step bound, although the verified catalog has already resolved those chains. I want the planner to use the same typed vocabulary as the rest of the installer and to rely on the catalog's verified chains. Plans, and what receipts record, must stay the same.

Today `actionFor` takes the action as a `std::string_view` and copies it into `Action::Action`. `planInstall` picks between `actionKeep` and `actionAdd`, and `planCleanup` picks between `actionRemove` and `actionPreserve`, all string constants. Lifecycle checks compare against `lifecycleRetired`. `preserveReason` compares `managed->State` with a bare `added`, and `makePlan` receives the profile as a string. Nothing stops someone comparing a lifecycle against a role constant, or passing a reason where an action belongs. The catalog header is replacing its string vocabulary with enums such as `Lifecycle`, and the executor is doing the same for receipt status and ledger state. The planner has to follow, or it stops compiling against those types.

The other half is `neededDigests`. For each non-retired certificate it follows `IssuerID` through `catalog.byID`, inserting each digest and stopping at a root. The comment says the step bound "only guards the walk". In effect the planner redoes, loosely, work the catalog verification already does. That work is now stored per certificate, and the catalog exposes it as `chainOf`: a list of indices where, going by `issuerOf`, the certificate itself comes first and its issuer next. I would rather take that list than keep a second walk that could disagree with it. Replacing the inner loop with iteration over `catalog.chainOf(start)`, inserting `Certificates[index].SHA256`, gives the same set as long as each stored chain starts at the certificate and ends at its root. `chainOf` finds the index by pointer arithmetic against `Certificates.data()`. That holds here because `start` is a reference taken while looping over `catalog.Certificates` itself. The old loop quietly stopped when an issuer was missing. With stored chains, I rely on verification having filled `Chains` for every certificate, which needs a look in the verification code.

For the vocabulary I keep the same shape throughout. `actionFor` takes an action enum and stores it directly. The four call sites and the absent-from-catalog entry in `planCleanup` switch to enum values. The reason strings stay strings, because they are text and not a closed set the planner branches on. `Certificate::Role` now appears to be a wrapper around the parsed word, so `entryKey` is called with `Role.value()`. The Role is still assigned whole into `Action::Role`, so that field's type has to match. I should confirm that `entryKey` accepts the unwrapped role and still produces the same key text. If it did not, snapshot and ledger lookups would silently miss.

`makePlan` takes the profile as a value and hands it to `selected`, whose signature probably needs the same change. The executor already passes a typed profile into `Execution::run`. `command` stays a string view, since the command constants are still compared as text.

Elsewhere, whatever serialises `Action` into a receipt must turn the enum back into exactly the old action text. Whatever reads the ledger must map state words onto the state enum. Both are outside this file and need checking. A word with no matching enum value must not end up equal to `added`, or a record of unknown state would be treated as removable.

Tests should pin several things. A catalog whose retired intermediate still sits in an active certificate's chain must yield preserve with the chain-dependency reason. A retired certificate that the installer added, at an unchanged location and with cleanup allowed, must yield remove. Certificates already in the snapshot must get keep, and missing ones must get add. A ledger entry missing from the catalog must still be preserved with its recorded location. Finally, the receipt JSON for a plan must carry the same action strings it did before.